Tiny files can make the picture reader allocate tens of megabytes. A few pixels at a depth of thousands of bits claim a huge pixel block, plus a decoding buffer for run-length data. The reader should refuse any picture needing more bytes than the largest 8-bit picture allowed.

Today `kMaxImageSize` is 64 MiB. Pixel count and side length are capped, but depth is not, so a small pixel count times a huge `bitCount` still passes. The new test records a 57-byte file that got a 28 MB pixel block and a 24 MB decoding buffer. The program shows pictures of at most 8 bits a pixel. So I tie the byte limit to the largest such picture: `kMaxPixels` bytes, plus up to 3 padding bytes for each of at most `kMaxSide` rows.

I prefer this to refusing deep `bitCount` values outright. Deeper pictures that need no more bytes, such as 2048 x 2048 at 32 bits, should keep loading. A test should refuse the deep cases, including 4096 x 4096 at 32 bits, with no pixels allocated. It should also check that padded 8-bit pictures such as 4097 x 4095, 1 x 32768 and 32767 x 512 still load with the expected `imageSize`. The fuzz harness probably needs a byte cap too, since deep accepted pictures can still be large.